The byte handling in the MP3 VBR header code is duplicated and scattered. This file keeps its own big-endian 16-bit read and write helpers, defines the 32-bit writer that other code borrows through the header, and packs the LAME extension's 12-bit delay and padding by hand in three places: once when reading and twice when writing. The MPEG and ID3 code elsewhere repeats the same kind of work. I want one shared set of byte-order routines and one definition of the delay/padding layout. Reading and writing must produce exactly the same bytes as they do today.

Today ReadLameExtension unpacks delay and padding itself. Delay is the first byte shifted left by four, ORed with the high nibble of the second byte. Padding is the low nibble of the second byte followed by the third byte. UpdateVbrHeader does the reverse. It masks each value to 0xFFF and writes the three bytes. MakeInfoFrame writes them once more with slightly different masking: it leaves delay unmasked and masks only padding's high part to 15. Beside that, the anonymous namespace holds ReadBigEndian16 and WriteBigEndian16, and the file defines WriteBigEndian32 outside it, which the header declares for other callers. kVbriOffset also lives here as a private constant.

The cause is that there has been no common place for byte order. Each file grew its own helpers. The reservoir frame code writes a header word with a loop and splits its CRC by hand. The ID3 reader has its own BigEndian and SyncSafe. Since the header will include the project's byte_order header, I can drop the local 16-bit helpers and the WriteBigEndian32 definition here. ReadBigEndian32, ReadBigEndian16, WriteBigEndian16 and WriteBigEndian32 should then come from there. I still need to confirm that header provides all four under those names.

For delay and padding I'll put a DelayPadding struct in the header, with constexpr ReadDelayPadding and WriteDelayPadding. They treat the three bytes as one 24-bit big-endian value: delay is the top 12 bits and padding the bottom 12. That seems better than keeping three hand-written copies, because the layout comment next to kLameDelayPadding then sits beside the only code that encodes it. The alternative would be to keep the shifts inline and only tidy them up, which would leave the read and write paths free to drift apart again. kVbriOffset moves to the header with a comment, so the VBRI reader and any other user share it. While I'm there I'm renaming kLameMaxTrustedDelay to kMaxTagDelay, adding kDecoderDelay, and writing kInfoHeaderSpan in terms of kInfoTagBytes. That last one only holds if kXingTocBytes is 100 and kLameExtensionBytes is 36, which I should check.

The edge case is values outside 12 bits. WriteDelayPadding masks both to 0xFFF, which matches UpdateVbrHeader. For MakeInfoFrame the old first byte was delay shifted right by four and truncated to a byte. Those are bits 4 to 11 of delay, the same bits the masked form gives, so the output bytes should not change. A negative int gets cast to uint32_t before masking and keeps its low 12 bits, the same as the old bit operations. On reading, shifting the 24-bit value right by 12 gives exactly the old delay.

Callers of the old names also have to change. Anything using kLameMaxTrustedDelay needs the new name. The separate WriteBigEndian32 declaration in the header goes away, so every user must get it from the byte-order header instead. The reservoir writer and the ID3 code switch to the shared routines at the same time. UpdateVbrHeader still recomputes the tag CRC after writing, and it still writes nothing when tagCrcHolds is false.

A test should pin down the byte layout. Writing a known delay and padding, such as 576 and 1152 or values that fill each nibble, should give the expected three bytes. Reading those bytes back should return the same pair. Values above 4095 should keep only their low 12 bits. MakeInfoFrame and UpdateVbrHeader should produce the same bytes as before, including a tag CRC that ReadLameExtension accepts. A VBRI frame should still be found with its marker at byte 36.